Displays (clocks and other desktop displays) should remember which monitor they stand on and where on it. Today only Left and Top are stored. When a monitor is unplugged, a display is pulled onto the nearest monitor and only kept half visible. When the monitor comes back, the display does not return to it. Wanted: each display remembers its own monitor and its relative place on that monitor. While that monitor is missing, the display stands fully visible on the primary monitor at the same relative place. When the monitor returns, the display goes back to it. Older versions must still be able to read Left and Top.

Right now TDisplay::LoadFromRegistry reads the look values and the place values, sets the display active, and then calls KeepOnScreen. KeepOnScreen asks the desktop for the monitor nearest the stored rectangle and keeps the window half inside it. It writes the new Left and Top back, and they are saved later. So a display stored for a monitor that is gone is moved permanently. Nothing records where it belonged, and nothing takes it back when that monitor returns. ResetPosition works the same way: it sets Left and Top to 100 and moves the window directly.

I want to store a monitor place next to Left and Top: the monitor's name, its rectangle, and the display's relative X and Y on it. Older versions keep reading Left and Top and never see the new values. The TMonitorPlace type, MonitorPlaceOf and PlaceOnMonitors go in a support header. This file only holds the table of stored values and a LoadMonitorPlace helper. I treat a place with any missing or damaged part as absent, checked through place.Usable(). A half-read place would give a worse position than having none at all. The monitor list comes from Platform().desktop->Monitors(), and a missing desktop yields an empty vector.

Loading then ends in FitToMonitors instead of KeepOnScreen. Without a place, it keeps the old behaviour: KeepOnScreen first, then TakeMonitorPlace records where the display now stands. With a place, it asks PlaceOnMonitors for the target rectangle and moves there. That step can repeat once. Moving onto a monitor with another DPI resizes the window, and the new size may need another position to be fully visible. I cap it at two passes so it cannot oscillate. I stop early when the target equals the current bounds.

The key point is that FMonitorPlace is not overwritten while the display stands on the primary monitor as a substitute. Otherwise the first save would forget the real monitor. So SaveToRegistry only computes a place when none is held, and otherwise writes the held one unchanged. TakeMonitorPlace is the explicit moment the display adopts a new monitor. ResetPosition calls it, and it is also meant for callers after the user drags the window; those call sites still need checking elsewhere. CurrentBounds uses the window's bounds when a window exists and the stored bounds otherwise, so an inactive display still gets a place. A private MoveTo folds the three repeated lines that set Left and Top and move the window.

Other things must change with this. The header needs the new members and the include. The desktop interface needs a Monitors() method that returns names and rectangles, and the fake desktop in tests needs named monitors with the primary at the origin. The stored-order test now expects the Monitor values after Text and before the Font values, with the fractions a new clock gets at 100,100 on a 1024×768 monitor. The preset or base-value lists in the other test need the new names too.

The integration test should store a clock for a nonexistent \\.\DISPLAY9 at X 0.25 and Y 0.75. It should check that the window lands in the primary work area at exactly those fractions of the free space, stays fully inside, and that every stored Monitor value is unchanged after the run, so the clock can return when that monitor is back.